This file keeps its own full engine host, stubbing every host method by hand, only to follow the mode-change timer. The existing do-nothing engine host lives with the tests, so code outside them cannot reuse it. It should be shared by tests, tools and fuzz targets alike.

Today `QuietHost` implements all of `EngineHost` itself. It gives empty bodies for redraw, paper feed, `Sleep` and `ProcessMessages`, returns false for the printer queries, and prints internal errors to stderr. The only behaviour it really cares about is setting `timer` in `StartChgModeTimer` and clearing it in `StopChgModeTimer`. The do-nothing host already exists as `NullEngineHost`, but it sits in the test tree, which is probably why this copy was written. I will move that header into the engine, widen its comment to mention tools, and repoint every test that includes it from the old location.

`QuietHost` then derives from `NullEngineHost` and overrides just the two timer methods. A short comment records that pacing is ignored and only the timer is followed. The stderr printing in `ShowInternalError` goes away, so I still need to check what the null host does there: if it stays silent, internal errors from this code stop showing up. A test should confirm that the timer flag still follows start and stop.